The classic and modern main windows each use their own check for whether a file is a PCB board file before writing a library over it. Two copies of one rule can drift apart. Both windows should refuse exactly the same files, under one shared rule.

Today `MainWindow::SaveLibrary` checks a Save As target with `libcore::isBoardFile(target)`, which takes the path as a `u16string_view`. `ClassicMainWindow::refusedAsBoard` calls `classic::isBoardFile(libraryPath(fileName))` instead, which takes a filesystem path. Both are meant to judge a file by its name or by its content (drawing items and no library header). I am moving the classic one into the toolkit layer as `toolkit::library_format::isBoardFile`, since both windows already depend on toolkit. I am not promoting the libcore one, because the classic window probably should not have to pull in libcore's document layer.

The modern window holds the target as UTF-16, so I convert it with `toolkit::pathFromText` rather than through a narrow string, which would probably mangle non-ASCII names. In libcore, the `isBoardFile` declaration goes away (its definition still needs finding and removing). `isBoardDocument` stays, and its comment should point callers to the toolkit check. The existing test moves with the function and keeps pinning down the rule. A name ending in ".PCB" in any case counts as a board file even when the file is missing. A missing ".lib" file does not. Content alone can mark a file as a board.